Each outcome share in a battle record is only a bare fraction of throws. Nothing shows how far that estimate can be trusted. Users want every outcome split to carry a 95% confidence interval. The summary statistics should also take the battle's settings into account, because they may depend on them.

Today MakeRecord fills the record's statistics with mMain::Summarise(tallies) alone. Outcomes builds each OutcomeShare from the attacker losses, the defender losses and count / throws, and stops there. Summarise now needs the settings, probably because the pairs of dice bound the range of its interval estimates, so I pass record settings through. For the per-outcome interval I use a Wilson score interval on count out of tallies.lngIterations rather than a normal approximation around the share. Rare splits give counts near zero, and a plain ±z·se interval there would cross zero or collapse to a point. Wilson stays inside [0, 1] and behaves when count is 0 or equals the throws.

OutcomeShare has to gain an interval field. The machine formats then need to print it, probably under a "ci95" key. Tests should check that each printed ci95 matches WilsonInterval(count, iterations) exactly. Callers of Summarise elsewhere, including the tests, need the settings argument.